The dense local search for literal stretches costs more than it needs to. Each time a neighbourhood around the previous copy source is rebuilt, every 8-byte window of the old bytes in that range is hashed and filed. That is one table write per old byte, on top of the table memory. I want rebuilds to do less work and use a smaller table. Every match of the local minimum length must still be found, and found at its full length, so compression on reordered fields and rewritten lines does not get worse.

Today the neighbourhood rebuild files an index for every position `at` from `first` while `at + kLocalWindow <= to`. Each slot keeps the last window that hashes to it, and the table has 2^14 slots, sized at twice the largest neighbourhood. Lookups then hash each position of the new bytes against that table. Filing every position is redundant. A match must reach kLocalMatchMinimum (12) bytes before it is taken. A run that long always contains an 8-byte window that starts at an even offset in the old bytes. So filing only windows whose start is a multiple of a stride of 2 still finds every qualifying match, provided the match is then extended both ways from wherever the hit lands.

I keep the stride on the old side rather than on the new side. Every new position is still probed, so the shared window can sit anywhere inside the match. The guarantee holds whenever the minimum is at least window + stride − 1, and I pin that with a static_assert. Someone who later raises the stride or the window, or lowers the minimum, then gets a compile error instead of silently missed matches. The start of the loop has to be rounded up to the next multiple of the stride, not simply taken as `first`. Otherwise the filed positions would drift with each rebuild's starting point, and reuse or partial rebuilds would mix phases. Rounding `(first + stride − 1) / stride * stride` gives absolute alignment in old-byte coordinates. Since only half the windows are filed, kTableBits can drop to 13 and keep the same "twice the entries" load factor. The comments on the scheme and on Neighbourhood need rewording to say "filed" windows.

The search side must really extend backward as well as forward. That probably lives elsewhere and needs a look. A hit on an even-aligned window inside a longer run should not report a shortened match. Tests should check that a 12-byte reordered field at an odd old offset is still found, and at its full length. They should also check boundary cases where `first` is odd and a window ends exactly at `to`.